Opening the resource dialog from the position editor gives the dialog no resource to work on. It does not know which resource row is selected, or which estimate, element and position that row belongs to. Editing a resource should show and change the one the user picked, and a new catalogue entry should be told apart from an existing one.

Today a_ItemEditExecute only checks that position_buffer.resources is not empty and then calls tMaterialProp->ShowModal(). It never says which row of sag_Details is meant. I want to prepare the dialog first. I take the selected row and clamp Row()-1 into the list's bounds, so a header row or stale index cannot point past the end. I pass that koszt_material, the current estimate and the element and position from the tree node to PrepareToShow. When the position editor is not editing an estimate (the library case), these stay zero.

The dialog then needs somewhere to keep what it was prepared for. costing_state already holds the estimate windows' shared working state, so I give it an edited_resource there, which means including the cost model header. A unit code of 0 marks a new catalogue entry. In the position editor I fold insert and change into choose_from_catalogue, which also selects the catalogue tab. A test should check that editing the last row and an out-of-range row both reach a valid resource.